When the overlay moves from one live room to another, the old room's chat runs straight into the new room's with nothing between them. A streamer glancing at the overlay cannot tell where one room ends and the next begins. At the switch, a centred marker line reading "—— 直播室 N ——" should appear just before the new room's first message, or the old lines should be cleared instead, depending on the caller's choice. Messages the old room had already sent must still appear before the marker. An empty overlay gets no marker at all.

Today `AddBarrageMessages` takes a batch of records, runs each through the filter and the repeat merger, and stores what survives. `ShowBarrageMessage` then writes each stored line as a title and its text in one edit block. Nothing marks a change of session, so lines from two rooms are simply interleaved in the order they arrive. Two things make the boundary fuzzy. The old session may still have records waiting in `m_queue` when it is stopped. And the new session's first line may not come for a while, or may never come.

So I want one call the session code makes once the old session is stopped and before the new one starts. It first drains the queue with `ApplyCommands` until `Take` reports nothing more, so the old room's last lines land before any mark. Then it only remembers the room number and whether to clear. The mark itself waits until the next non-empty batch reaches `AddBarrageMessages`, which is the new session's join. That way a session that never produces a line leaves no stray marker. If clearing was asked for, I call `ClearLines`. Otherwise I add the separator only if `m_store.Lines()` is non-empty.

I make the separator an ordinary stored line, not a one-off insert into the view. That way it is trimmed with the rest, counted in `added`, and redrawn when lines are re-laid out. I give it `LineKind::Own` so no filter rule blocks or hides it. I add it before the loop, so the repeat merger never sees it. It still needs a look whether other paths that touch stored lines, such as `ShowCount` or replays after a look change, treat a `separator` line sensibly.

The view has a catch. Every stored line is two paragraphs, so the separator is written as its text in a centred paragraph plus an empty paragraph with a fixed height of zero. Qt gives a newly split paragraph the format of the one it splits from. The next normal line would therefore inherit the zero-height or centred format. So when a line starts a new paragraph and the last block's format is not the default, I insert a fresh block with a default `QTextBlockFormat` myself. Then I append the title without its own newline. The separator's text uses the text point size and the title colour. The header needs the new declarations, the two members, and a comment. The caller that switches sessions also has to be wired to call this.

Tests should pin down several things:
- The separator's exact text.
- It appears once, just before the first new-room line, and only when lines already exist.
- Nothing is marked on an empty overlay or for an empty batch.
- The clear option leaves only the new room's lines.
- Lines queued by the old session come before the separator.
- The line after a separator is left-aligned with a default block format.